Every test file carries its own identical copy of a small helper that turns UTF-8 text into a QString. Several files also carry their own formatter that renders a recorded message box as "kind|title|text". The copies can drift apart and get in the way. The test suite should share one definition of each so the files stay consistent.

This hour-entry test file defines its own Q in an anonymous namespace, built from QString::fromUtf8 with the view's size cast to qsizetype. The cycle, hidden-stems, chart-sheet, pillars, main-window and chart-driver tests each have the same one-liner. The main-window and chart-driver tests also repeat a Seen(RecordedMessage) that maps Ask, Inform and Notify to "ask", "inform" and "notify". I am moving both into a shared test-support header under the kesora::testing namespace, where FakeForm and ScriptedBoxes already live. Each file then brings the helpers in with using-declarations rather than keeping a local copy. I prefer this to a macro or a base test class because plain free functions keep the call sites unchanged.

In this file I drop the local Q, include the new header, and add using-declarations for Q and Seen. The anonymous namespace stays because kQuestion and kHelp still live in it. One thing needs a check: after the local copies are deleted, no leftover local definition may clash with the imported name, or the call becomes ambiguous. The behaviour has to stay identical, so the existing assertions on the Japanese message text are what pin this down.